While the installer runs, the window shows only the status log. There is no sign of which section is running out of how many, or how much has been downloaded so far. A long download looks stalled. The install page should show the section count and the bytes received for this run, kept current as data arrives.

HttpSession is shared by every transfer in the process. It holds the limits, the per-lock-data mutexes and the CURLSH share handle, but it keeps no count of data received. The install page therefore has nothing to report. The only place that sees body bytes is HttpStream::receive, the curl write callback, which appends them to the stream's buffer. I'll keep a process-wide counter on HttpSession, an atomic uint64_t, because callbacks may run on worker threads while the GUI reads the value. countReceived gets called from receive, and bytesReceived reads the total.

The counter never resets, so the page records its value at start and shows the difference. Earlier fetches, such as update checks, are then left out. Per-stream counters would need aggregating and would miss transfers that have finished.

InstallPage has to tell the progress tracker the section number and when the run is done. The end-to-end test should compare the final line, "Section 3 of 3, … received", against the summed sizes of the published files. That check shows each file is counted exactly once.